When a remote set command changes the current on a model that resolves 1 mA, the set field shows the value rounded to two decimals. For example, 32.768 A shows as 32.77, so the field no longer matches the milliamperes actually sent. The field should show what was sent.

Today RemoteSetOn writes the frame with the value scaled by the slot's CurFactor. It then fills the panel's set field through format2, which always gives two decimals. With CurFactor 1000 the frame carries 32768 mA, but the field reads 32.77, which is a value the device never got. The number of decimals should follow the model's resolution. I'll pass CurFactor to the formatter and use three decimals when it is 1000, otherwise two. This keeps models that only resolve 10 mA looking the same. Rejected values still leave the field untouched, because the failure path returns before the field is written.

The test for RemoteSet with 32.768 should now expect the field to match QLocale's three-decimal form, both after the accepted set and after the two refused ones. The QC load test that checks channel 0's field after a 1.5 A set probably runs on a 1 mA model, so it should expect "1.500" instead of "1.50".